When a timed run ends on the missing-data startup screen, the final screenshot requested through BKM_SHOT is never taken of that screen. Timed runs should end with a shot of what this screen shows, the same way they do for the game. Without it, automated checks of this screen have nothing to look at.

Right now the loop in startup_missing_data breaks as soon as quit, escape, or the end_at deadline is hit. That check happens before present() draws the frame, so a timed run leaves the loop without drawing again and without asking for a screenshot. The comment I'm adding says a shot has to be requested before the screen's last draw, because that draw is what writes it. So calling video_screenshot after the loop would not work.

I'll split the exit condition. Quit and escape still break at once. The deadline becomes a time_up flag. When time_up is set and BKM_SHOT is non-empty, I call video_screenshot(shot) before present(). That happens only when BKM_SHOTS is unset, probably so it doesn't clash with a multi-shot mode. Then I break after the draw. A timed run therefore always gets one final present. A test should check that a timed run with BKM_SHOT writes an image of the missing screen, and that with BKM_SHOTS set, or with an empty BKM_SHOT, this final request is skipped.